The terminal test for `kessvald-tool clip` is unreliable. On a terminal the tool copies the password with an OSC 52 sequence and is meant to send an empty OSC 52 once `--seconds` has passed, so the clipboard gets cleared. The test runs the tool directly as the session leader in the pseudo-terminal, and when the tool exits the terminal hangs up, so the clearing sequence can be lost before the test reads it. The test should run the tool the way a user at a shell prompt would. It should still check the exit status and still see the clearing sequence arrive. Separately, the echo-off wait used by the `set` tests should become a method on the terminal helper so other tests can use it.

Right now `ToolClipUsesOsc52OnATerminal` starts `KESSVALD_TOOL_BIN` itself inside `Terminal` with `clip Bank --seconds 1`. It waits for the OSC 52 sequence carrying the base64 of the password, then calls `WaitExit()` and expects 0. Only after that does it wait for the empty `\033]52;c;\a`. The tool is the only process in the session, so it is the session leader. When a session leader exits, the terminal gets hung up, and whatever the tool wrote near its end can be thrown away or never drained. So the test asks for output that the exit itself may destroy.

I don't want to change the tool to dodge this. A real user runs `clip` from a shell that stays alive, and that is the case worth covering. So I'll start `/bin/sh -c` with a small script: it runs the tool, passed in as `$0`, prints `status $?`, then sleeps 30 so the shell outlives everything the test reads. Passing the binary path as `$0` keeps the path out of the quoting. The environment stays the same, with `DISPLAY` and `WAYLAND_DISPLAY` emptied so the OSC 52 path is taken.

Once the tool is no longer the direct child, `WaitExit()` would report the shell's exit, not the tool's. So the check turns into `WaitFor("status 0")` on the screen. That keeps the exit-code check and adds an ordering: the status line comes after the tool is done. The test then waits for the clearing sequence. Since the `Terminal` buffer probably builds up everything written so far, it should still find the sequence after the status line. That depends on how `WaitFor` scans, and I should check it.

Two edge cases need a look. Does the `Terminal` destructor kill the sleeping shell quickly, or does the test stall for the 30 seconds? Does the tool write the clearing before it exits, or does it fork a helper that clears later? If the clearing can come after `status 0`, the ordered `WaitFor` calls still cope, because the shell keeps the terminal open.

The free function `EchoGoesOff(const Terminal&)` polls `t.Echoes()` up to 1000 times with a 10ms sleep. It belongs on `Terminal`, next to `Echoes()`, so other test files can reuse it. I'll move it there as `EchoGoesOff()` with the same polling bound, and update the three call sites in `ToolSetAsksForThePasswordTwiceWithEchoOff`. The `Terminal` class lives elsewhere, so it needs the new method, and the `<thread>` and chrono includes move with it. After the change, the clip test should pin down three things: the password sequence, a zero exit code from the tool, and the clearing sequence still reaching the screen.